The shared UI helper header publishes more than callers need. The fixed-point text formatter, together with several lookup tables and their table types (spin-edit ranges, descriptions, permissions, dialog messages, bins and media types), is declared as if it were public API, even though only its own source file uses it. Anyone can reach past the intended entry points, such as the unit-value formatters and spin-edit helpers, and depend on internals. The header should expose only the supported functions, and the internals should stay private to their files. Behaviour and output text must not change.

Today the formatter that turns a LONG into fixed-point text has external linkage, and the header declares it right next to the unit formatters. Its comment says `buffer` holds FIXED_TEXT_CHARS and gives 118.0 for 1180 with one decimal. The function clamps `decimals` to the range 0 to 5 and takes the magnitude as an unsigned value, so the most negative LONG does not overflow. It prints the digits behind four leading zeros, puts the point in, trims the extra zeros while keeping one digit before the point, adds the sign, and copies at most FIXED_TEXT_CHARS minus one characters. The header comment for FormatUnitValue describes the real callers: one decimal for UNIT_MM, three for UNIT_INCH, and a plain integer otherwise. Those wrappers are probably the only users of the formatter.

The problem is the linkage, not the logic. Because the formatter is declared in the header, other code can call it directly with any decimal count and skip the unit rules. The same is true of the tables being tidied alongside it, and of InitSpinEditLong and FindSpinEditTable. I will give the formatter internal linkage. Its body stays byte for byte the same, and I drop its declaration from the header.

The file already has an anonymous namespace, which holds ConvertSigned and closes just before FormatTextW. I will put the formatter at the end of that block and keep its comment with it. I choose this over marking it `static` where it sits now, below PowerOfTen, for two reasons. It matches the pattern this file and its siblings already use, and it moves the definition above the public wrappers. Once the header declaration is gone, the definition has to come before its first use in the file, so I need to check that nothing earlier in the file calls it. Keeping it in the public section with just a comment saying "internal" would leave the linkage open, which is the thing I want to close.

Other code has to change with this. Any source file outside this one that calls the formatter, or the tables and helpers being hidden in the same effort, will stop compiling. I still need to search the project and move those callers to FormatUnitValue or FormatUnitLong. The build will flag anything I miss. Tests that used the formatter directly will also need to go through the public wrappers.

A test should pin down that the visible text has not changed, using the public formatters. For UNIT_MM, 1180 should give 118.0. Small values should keep a leading zero before the point, negative values should keep their sign, and zero should print cleanly for each unit. Inch values should show three decimals, and other units should show plain integers. It is also worth checking one very large or very negative LONG, to confirm the unsigned magnitude path and that the output stays within FIXED_TEXT_CHARS.